Every time a screen reader or another reader asks a message's HTML text control for its whole text, the control re-parses the full HTML into plain text. Long messages are asked for this often, which adds needless work on the UI thread. It should be computed once and reused until the HTML changes.

Right now TexteComplet() returns THtmlMessage::TextePlat(FHtml) by value, so each call parses the whole HTML and builds a fresh QString. For long messages this probably costs noticeable time on the UI thread, and the benchmarks that watch UI stalls when a conversation opens are where it would show. The text only depends on FHtml, and SetHTMLText() already returns early when the value is unchanged. That makes it the single place to drop a cached copy.

I'll follow the lazy pattern the class already uses for FTronque and FTronqueConnu. I add a mutable FTexteComplet and FTexteCompletLu, fill them on first call, and return a const reference. Returning by reference avoids a copy, but callers must not hold it across SetHTMLText. I still need to check the existing callers for that. In SetHTMLText I clear the cache, and only after the early return for equal text. A test should check that the text matches what TextePlat gives, both before and after SetHTMLText changes the HTML.